The angle-mark and vector test files each keep an identical file-local callback that records the shapes handed to the drawing in the shape phase. Around each trace-ring draw they also repeat the same steps: clear the buffer, install the hook, draw, uninstall the hook. This duplication should live in shared test support so tests stay short and cannot forget to reset the global draw hook.

Right now the angle-mark test defines `record_shapes`, which pushes `*shape` into `g_drawn` when the phase is `DRAW_PHASE_SHAPE` and a shape is given. The trace-stamp test clears `g_drawn` and installs that callback with `set_draw_object_function`. It then calls `draw_trace_ring(trace, &ring, &view, nullptr)` and restores the null hook. The vectors test repeats this exactly. I'll move it into a shared support header as a helper that takes the output vector, so each test passes `&g_drawn` and gets back the same int that `draw_trace_ring` returned.

I prefer a helper that owns the whole clear/install/draw/uninstall sequence over sharing only the callback. Sharing only the callback would still leave every test to restore the hook correctly. With the helper, the hook is always reset, and the callback no longer needs a fixed global: it can write to whatever vector it is handed, probably through a static pointer inside the support file. `g_drawn` stays in this file because later assertions read it. The helper must clear the vector itself so the counts start fresh. The existing assertions remain the check that nothing changed: one ring drawn, two shapes recorded, and the first with four points.